The window command ignores a client width or height that is very large, for example 50000, instead of letting it stop at the screen edge as smaller oversized values do. Any client size of 1 or more should fill as much as the screen allows. Logical sizes stay refused when they are 0 or below or larger than any picture, which is 8192 per side.

Today RunWindowCommand filters all four size arguments through one `sized` lambda. It accepts a value only when the window is not full screen or maximized and the value lies between 1 and SCALED_BUFFER_MAX_SIDE. That upper bound fits logical sizes (arguments 8 and 9), because no picture is larger, and SCALED_BUFFER_MAX_SIDE is probably the 8192 the tests mention. The client sizes (arguments 10 and 11) go through the same filter, so a large client value is thrown away before SetClientSide can clamp it to the screen. I will give the lambda a maximum parameter. The logical sides keep SCALED_BUFFER_MAX_SIDE and the client sides get INT64_MAX. The lower bound of 1 stays for both, since a side below 1 would divide by zero in the aspect computations. I am not adding a second lambda because the two cases differ only in that one limit. The comment above CmdWindow also needs to mention the upper cap for logical sizes.

For tests, WindowCommandSizes should pass a client width of 50000 and still see the client width stop at 1920 with the height following to 1440. A new case should pass a logical width of 9000 and check that the command still returns 0 and leaves width and height at 640 and 480.